When a PostgreSQL report template nests a comparison, an IS test, IN, LIKE or BETWEEN inside another operator or a cast, for example "(a < b) IN (c)", "(NOT a)::int" or "a = (b IS TRUE)", the text we send to the server can lose brackets. The server then runs a query with a different meaning from the one the author wrote. The text sent must always read back to the template's own tree. When it cannot be written that way, the query should be refused with a clear message telling the author which brackets to add, not sent with a changed meaning.

Right now `read()` parses the template to protobuf, deparses it with the parser library's writer, parses that deparsed text again, and keeps both the text and the second tree. The judge checks that second tree, and `boundedNumbers` then works from `r.text`. This keeps the judged tree and the server's reading in step, but the template itself is never in that loop. The library's writer drops brackets the grammar needs, so "(a < b) IN (c)" comes out as text that parses with other grouping. We judge and run that other query, and the author never learns the meaning changed.

I want the template's own tree to be the reference. `read()` will parse the input once with `pg_query_parse` and keep that JSON tree, and the `text` field goes away. `judgeTree` then hands the original text, `tokens.text`, to `boundedNumbers`. After that it checks that the bounded text, which is what actually reaches the server, reads back to the judged tree. If it does not, we refuse with a new `Reason::SentDiffers`. That reason needs its own entry in `refusalText`, telling the author to put each comparison, IS test, IN, LIKE or BETWEEN that sits inside another in brackets of its own. I prefer this check over trusting the writer. Even if I fix the writer's bracketing for the cases I know about, a form I missed would otherwise slip through in silence. With the check, a miss becomes a refusal.

The read-back comparison and the tree-writing helpers, the `Arena` and the recursive bound walk, move out of the judge's anonymous namespace into a shared `ReportTreeWrite` header. That way the judge, the bounding code and tests can all use them. `stringNode` also has to leave the anonymous namespace. Whether `boundedNumbers` itself brackets nested operands correctly still needs a look, since it is the place where brackets get lost.

The test should take a long list of places an operand can sit: operators, NOT, AND/OR, IN lists and subqueries, LIKE with ESCAPE, BETWEEN SYMMETRIC, IS forms, ANY/ALL, casts, COLLATE, AT TIME ZONE, field and subscript access, CASE, function arguments and FILTER. It should fill each place with a bracketed operand of every kind. It skips any pair the grammar rejects, and for the rest asserts that `readsAsJudged` holds for the text `boundedNumbers` produces. The existing test that the server runs the judged tree's text has to keep passing.